The dealer's chance of planting the rocket is supposed to depend on how many groups the first draw selects, but the tests only check that a rocket can be planted and that the level is clamped. A change to the chance for any group count would go unnoticed. I want tests that pin the chance for every group count at level 5, on both sides of each cutoff.

At level 5 the first draw, d, sets the group count. 0 gives none, 1–2 give one, 3–5 two, 6–9 three, 10–14 four, and 15 gives five. The second draw is a roll, and the rocket is planted when the roll is below 0, 8, 24, 32, 37 or 50 for those counts. PlantsRocketAndClampsLevel does not test those thresholds one count at a time, so I am adding a table-driven test. Each case feeds d and the roll through ScriptedSource and calls Dealer().Deal(deal, 5, 0, 0, true, true).

The cases should cover both ends of the d bands: 1 and 2, 3 and 5, 6 and 9, 10 and 14, then 15. Each threshold needs both sides: the last planting roll (7, 23, 31, 36, 49) and the first roll that plants nothing (8, 24, 32, 37, 50). For 15 I test both 49 and 50. At d=0 even a roll of 0 must plant nothing. To detect the rocket I check whether any of the three 17-card hands starts with 0x4E followed by 0x4F. That probably relies on hands being sorted with the jokers first, and I still need to confirm it. Every case should also pass IsWellFormedDeal, so an odd script cannot yield a broken deal. The test assumes two draws are enough for these inputs, which I still need to confirm against the dealer.